A disabled combo box still shows its chosen item painted in the normal, enabled style. The combo draws that item through the list box's item drawing, and this ignores the combo's own enabled state. The item should look greyed, like the rest of a disabled control.

The list box lets the combo draw its chosen item through DrawItem. SetDrawOverride holds two things for that drawing: which selected flag to use, and whether to skip the focus look. DrawItem works out `enabled` only from the list box's own Enabled() and from ItemEnabled(index). The combo's disabled state never reaches it, so a disabled combo paints its text in the enabled colours.

I'm adding a third override, a disabled flag, with a default of false. Existing callers then keep their behaviour, and DrawItem ands `!overrideDisabled_` into `enabled`. I could toggle the list box's own Enabled instead, but that has side effects and looks hacky. The flag stays set until the next SetDrawOverride call, like the other two. The combo painting code probably needs to pass its disabled state here, and that still needs a look. The flat-theme gallery test should show a disabled combo and a disabled drop-down-list next to normal, hot, focused and read-only rows. That pins the greyed text in place.